The secrets tests only look at a context's memory once, when quvHttpTerm ends it. A credential that sits in a block freed unwiped and later reused or overwritten can escape that check. The tests should also see each block as the library frees it during the context's life, so any credential surviving a free is caught.

Today the library offers one test hook, called by EndMemCtx with the whole block under a context before and after explicit_bzero. The probe built on it is installed just before quvHttpTerm, so it only sees what is left at the end. Anything freed earlier and then reused is probably invisible to it. I will replace the single hook with a struct, QuvHttpMemoryHooks, set through one setter. It has an `ended` callback with the old meaning and a `freed` callback that _quvHttpCtxFree calls with the block and its usable size just before quv_mox_free. _quvHttpCtxFreeSecret keeps its wipe but then routes through _quvHttpCtxFree. That way wiped blocks are reported too, after their wipe, and both free paths share one place for the hook.

The probe header and class are renamed. Every user, including the Facebook test, switches over. In this test the probe has to exist before quvHttpInit so it sees frees during the connection. The test should still pin that exactly one end happens and that the block holding the unwiped "libhttp/" User-Agent marker is the one searched.